The benchmark programs each carry their own copies of the same small helpers. Every one has its own handling of the run count from the command line, its own way of printing a median/min–max line, and its own reader for /proc/self/status. The copies are already drifting in format and signature. The shared measurement code should offer these once, so each bench stays short and all of them report and measure the same way.

The shared bench file now has `spread` and `rollupKiB`. `rollupKiB` opens /proc/self/smaps_rollup, finds the line that starts with the field name, and returns the first number after the colon, or -1. The catalog decode bench has its own `procStatusKiB`. It does the same thing against /proc/self/status, but the caller passes the colon as part of the field and the code uses `qstrlen` to skip it. The cast bench and at least one other bench parse argv[1] with the same `std::max(1, …toInt())` expression, each with its own default. The cast bench also uses a local lambda to print results with a hard-coded width of 58.

I'll split the parser into a file-scoped `kibField(path, field)` and keep `rollupKiB` as a thin wrapper over it. Beside it I'll add `statusKiB`, which follows the same convention: the field name is given without the colon. Every call in the catalog bench has to switch from "VmRSS:"/"VmHWM:" to the bare names. The matching rule has to require the colon right after the name, so that "VmRSS" cannot match some longer field that happens to share the prefix. That part of the existing check still needs a look before I rely on it.

`printSpread` takes the label width as an argument, because benches with different label lengths can't all use 58. `runsArgument` keeps the floor of 1 and lets each bench pass its own fallback. A test should check that `statusKiB("VmRSS")` returns a positive value and that an unknown field returns -1.